The simulated projector board cannot show what happens when a host cancels a sensor-database download that is already running. Today the board sends each data block in one piece and reads nothing while the block goes out, so "SdbDownloadCancel" can only arrive after the transfer has finished. That means the host's cancel path is never exercised. The simulator needs a way to be configured as a slow board, and such a board must honour a cancel in the middle of a block. Tests also need to be able to check that the cancel took effect.

Right now the connection handler either works through its script_ of actions or, once it is idle, parses pending_ input. For a download it builds the data block and queues it with sendBytes in one piece, then sends the status line. While busy_ is true, process() does nothing useful, and step() does not read. So a cancel line sits in the socket until the whole block and its status have gone out. The host's cancel has nothing to interrupt, and the test I want for a download cancelled in flight cannot be written.

The fix has three parts. First, the FaultPlan gets a slice size and a pause. When the slice size is non-zero and smaller than the block, I push the block as alternating Send and Delay actions, each marked cancellable. Second, while any cancellable action remains in the script, step() keeps a read pending. Third, process() takes a separate path when it is busy. That path looks only at the first complete line in pending_. If the line parses as SdbDownloadCancel, it records the command, bumps cancelledTransfers_, notifies waiters, clears the script and answers "OK". Clearing the script also drops the status line, which matches what the FaultPlan comment promises. Any other line stays queued and waits its turn, so ordinary pipelining behaves as it does now. I choose this over a general concurrent command reader because only a cancel has meaning during a transfer, and the approach keeps the action model as it is.

There are some edge cases. With no cancellable actions left, listenForCancel returns without reading, so a busy board that is not slow still ignores input until it finishes. The line search covers both \r and \n, but only one terminator character is erased. A leftover \n probably parses as an empty line later, which still needs a look. A zero slice or an unset option keeps the single-piece send. The new counter is guarded by the board mutex and exposed through CancelledTransfers(), which the header has to declare.

A test should set slices of a few kilobytes with a short pause and use a database of more than one block. It starts "SetLoadSdbFromSensor" on one thread and, once the progress value moves, sends "SetSdbDownloadCancel" from another. It then checks, among other things, that the download fails, CancelledTransfers() is 1, no SDB_ file remains, and nothing is loaded. Finally it clears the fault plan and confirms that a full download still succeeds on the same connection.